Several test fixtures each carry their own private copy of the same "read a whole file into a string" and "write a string out as a file" helpers. The copies drift: some ignore whether the write call itself succeeded. The tests should share one pair of whole-file helpers through the common Windows test-support header. Writes should report failure when the file cannot be fully written.

Today ScratchDir::Write opens the file with CreateFileA and CREATE_ALWAYS, calls WriteFile, and ignores the result. Meanwhile the disc-list test has its own anonymous-namespace ReadWholeFile and WriteWholeFile, and the CD-ROM pattern test has WriteFileBytes. Those two write helpers return whether the byte count written matched the input, but they never check WriteFile's return value. I want a single ReadFileToString and WriteStringToFile declared in the support header, next to ScratchDir and ProgramFolder, and defined in the support source. ScratchDir::Write then delegates to WriteStringToFile and keeps returning the full path as before. The reader keeps the existing behaviour: it opens with FILE_SHARE_READ and OPEN_EXISTING, appends 4096-byte chunks until ReadFile fails or returns zero, and yields an empty string when the file cannot be opened. That means an empty file and a missing file look the same, which is fine for fixtures. The writer returns false on an open failure, and otherwise returns true only if WriteFile reported success and the written count equals the input size.

The disc-list fixture's save/restore of the INI file and its WriteIni/IniText switch to the shared names. The CD-ROM test gains the support include and drops its local copy. Other tests may have similar copies and probably deserve a look. A test should check the round trip, that a missing path reads as empty, and that writing into a nonexistent folder returns false.